Every site page is meant to be fetched as text the same way, but today there are two copies of that logic. The page fetcher, with its own cancel state, does it for the catalogue. The deducer has its own loader with a request mutex, its own URL escaping and its own UTF-8/ASCII/charset fallback. The two copies can drift apart, and the deducer's copy has to be cancelled separately. I want a single fetch path. It should be cancellable through the operation that runs it, and each caller should still be able to choose its own retries, decoding, timeouts, User-Agent and address escaping.

Today `PageTextFetcher` is a stateful object. It holds `Options` (a time-out, retries on time-out and a utf8Only switch), an atomic `cancelled_` flag, and a mutex guarding an `active_` request pointer so that `cancel()` can stop a load from another thread. `fetchText()` does one GET with the browser User-Agent and reads the body as UTF-8, then as ASCII. When neither works it does a second, header-less load and decodes that with the declared or detected charset. Alongside it, `Deducer` repeats almost all of this. It has `runRequest` with its own `requestMutex_`/`currentRequest_`, a `loadPage` returning a `PageLoad` that carries a `requestFailed` flag, and `fixURLString` for percent-escaping. It also overrides `cancel()` to reach both its current request and its image header. Two places own the same cancellation dance and the same decoding rule.

The fix I want is to make the fetcher stateless: a single static `fetch(urlString, Policy, Operation*)`. Cancellation then belongs to the `Operation` that is already running on the background thread. I wrap `startSynchronous()` in `operation->runCancellable(...)`, with `request.cancel()` as the cancel hook. This removes both mutex-plus-pointer copies. I could instead keep the fetcher instance and have the deducer own one. But then the deducer still has to forward `cancel()` by hand, and the catalogue and the deducers both already run inside operations, so the operation is the natural cancel point. With no operation passed, the request just runs with no way to cancel it, which keeps the simple case cheap.

The policy has to capture every way the callers really differ. Retries on time-out are needed because reader pages retry and catalogue pages don't. Decoding is either with fallbacks or UTF-8 only. The policy also says whether to send the browser User-Agent. That header goes on the first load only, because the second load imitates a plain loader that sends no header of ours. The first load and the fallback load get separate time-outs, and there is an opt-in address escape. The escape keeps the deducer's existing rule: an address containing "%" is taken as escaped already. Its character set moves over unchanged as `escapedAddress`. `PageText` gains `requestFailed`, so the deducer can still tell a transport failure, time-out or cancel apart from an empty fallback decode. `fetchFirstPage` keys off exactly that distinction. I also want a static `decode(bytes)` applying the same UTF-8 → ASCII → detected rule to bytes already in hand, such as a saved page.

Edge cases. A cancel that arrives before the request starts must still stop it. The old code handled this by checking the flag under the mutex, and `runCancellable` now has to cover it. The first request must be destroyed before the second load begins, so I scope it in a block. Utf8Only must return right after the UTF-8 attempt, even when the text is empty, and must not try the second load.

Other code has to follow. `Deducer` drops `cancel()`, `runRequest`, `fixURLString` and the request mutex. Its `loadPage` takes a string and an escape flag and returns `PageText`. `imageHeader_` is now built with `this`, probably so it can tie into the operation's cancellation too; that still needs a look. The remaining `fetchText`/`fetch(QUrl)`/`cancel()` callers elsewhere need checking and porting.

For tests: the existing fixtures should go through `fetch(url, {})` and still decode each served encoding. I'll add a small `Operation` subclass that runs the fetch in `main()`, so that cancelling it from another thread ends the load with the request's code 4 and `requestFailed` set. Tests should also pin down that the User-Agent goes only on the first load, that Utf8Only costs no second load, and that escaping is skipped when the address already holds a "%".